On a large register, everyday actions get slow. Adding a meter account has to find the next reading order for its reader, and the count of accounts per reader is worked out from the whole accounts table. Databases already out in the field also lack the lookups a fresh database has. I want every database, old or new, to reach the same fast state the next time the program starts, without a new schema version. I also want tests that prove it works: the lookups are present and used, and the per-reader counts stay exact through every kind of edit.

Today `upgrade_database_schema` takes an old database up to version 2.2 and then reads the version back. The existing test only checks that the shipped database needs no upgrade and keeps its 查询列 rows. Nothing covers the cost of the common queries. Finding the reading order for a new account reads the whole 用户表管理 table. So does counting accounts per reader with a `group by`. On a small register that goes unnoticed, but on a large one every add or list has to wait for it.

I plan two fixes. The first is a set of everyday indexes, written as `CREATE INDEX IF NOT EXISTS` statements in a list that both the shipped schema and the upgrade use. The second is a per-reader count table, 抄表员户数, kept current by three triggers on 用户表管理 for insert, delete and change of reader. I could bump the schema to a new version and hang this on a version step. I don't, because these are additions that can always be reapplied, not a change of format. The shipped database should still read "2.2", and running the statements on every start costs almost nothing. Index creation tolerates a missing table: a failing statement is skipped, and the table's own upgrade step deals with it. The count table is different, because half of it would be worse than none. It is created only when 用户表管理 exists and the count table does not, in one transaction that also seeds the counts from the existing accounts.

Several edge cases matter. A reader of NULL must not be counted, so both the insert and delete triggers have a `WHEN` guard and the change trigger checks both sides. An update that touches only 抄表序号 must leave the counts alone, which is why the trigger is `AFTER UPDATE OF 抄表人员`. A reader can drop to a count of zero and keep its row, so the check compares only non-zero rows with the live `group by`. The reader column is NOCASE in the count table. Probably this should match how 用户表管理 compares readers, and I still need to look at that. A second start must change nothing.

In this test file I add a small helper that takes an index's name from its statement, the text between "EXISTS " and " ON ". That way the test follows the shared list instead of repeating the names. The index test checks three things. Each index exists in a fresh database. After dropping them all, the upgrade brings them back. The query plan for `count(*),max(抄表序号)` filtered on 抄表人员 uses the covering index 用户表管理_抄表人员序号. It also checks the version is still 2.2.

The count test has to start from a database that predates the count. I close the main database and open the file directly through SQLCipher with the program's key, so the test file now includes the sqlcipher header. There I drop the three triggers and the table, then insert accounts for two readers and one with no reader. After reopening and upgrading, the seeded counts must be exactly 张三 1 and 系统 2.

From there the test runs inserts, changes of reader to another name, to NULL and from NULL, and an unrelated column update. It then deletes by reader, checks the counts against the live `group by` after each stage, and confirms 李四 ends at 2. A last upgrade call shows a second start leaves the counts matching.